Several sources and headers are not laid out the way the project formatter would lay them out. Declarations wrap earlier than the line limit needs, and trailing struct comments are misaligned. The tree should match formatter output so format checks pass and later diffs show only real changes.

Right now the declarations of sendBlock and sendData in this header break their parameter lists earlier than the line limit requires. The same pattern shows up in the definition of sendData and in other signatures such as EmulatedEcu::writeData, runOnDevice and readFrames. Some call sites in sendBlock and uploadInBlocks are also broken awkwardly. Several C struct headers have trailing offset comments aligned to different columns within one struct. None of this affects behaviour. It just means the files differ from what the formatter produces, so any real edit nearby picks up unrelated whitespace noise.

I'd rather run the formatter over the whole tree than hand-fix only this header. That way declarations and definitions wrap the same way and every struct's comments line up together. Parameter names, types and order must stay exactly as they are: only whitespace and line breaks change. The test I care about is a formatter dry run reporting no differences and the project still building and passing its tests. Both should hold because the edit is purely cosmetic.